The four-at-a-time value reader still checks every token for an 'e' or 'E', even though it only pays in segments that have no exponents. The reader should serve only exponent-free segments, so that the per-token exponent scan and the separate exponent-aware variant can go.

Today `ends_and_points` is templated on `kExponent`. With it set, each lane also folds case and ORs any 'e' inside the token into the fault word. The AVX2 and NEON bodies then reject any bit above the sixth: an end of 64, or an 'e' byte's mask bits. The AVX-512 body rejects a masked 'e' compare outright. A target flag, `kLanesWhereExponents`, is false on NEON, with a comment that the lanes lose there anyway. So the exponent path mostly exists for `convert`, which tests through `four_values<true>`. I want the lanes used only where the segment is known to be free of exponents, and the template dropped everywhere.

Without the exponent term, the only fault is a lane with no byte <= ' ' in its 8 bytes, where `end` is 64. Since `end` never exceeds 64, testing bit 6 alone is equivalent to the old `~63` mask. On AVX2 I can return early before building `in_token`. `four_values` and `read_records_as` lose their template parameter, and the latter becomes `read_records`. I still need to check where the caller picked a variant and where `kLanesWhereExponents` was read: the lanes must never run on a segment that has an exponent, because a token like "1e5" would now be misread rather than declined. Tests should pin that `convert` still declines 8-byte tokens and tokens with no end. Any test expecting it to reject 'e' needs to move to the segment-level guard.